When a user writes a support or notification mail whose subject has accented letters or other non-ASCII text, the Subject header carries raw UTF-8 bytes that nothing declares. Mail readers may show such subjects as garbage. The body is already converted to a declared character set, so only the subject goes out wrong.

Wanted: a subject that is plain ASCII stays exactly as it is today. Any other subject is sent as standard RFC 2047 encoded words in UTF-8. Each word stays within the 75-character limit, and no character is ever split between two words.

Today `build_support_mail` and `build_notification_mail` both put `mail_header_value(subject)` straight after "Subject: ". The body goes through `utf8_to_latin1` and is covered by `MIME_HEADERS`, but the header gets no such treatment. Any byte of 0x80 or above in the subject reaches the reader undeclared. I want one helper that both builders call, declared in the header next to the other mail helpers. It first passes the text through `mail_header_value`, so whatever cleaning that does still applies. If every byte is below 0x80, it returns the text unchanged, so ASCII subjects keep their current form exactly.

For other text I use UTF-8 rather than the Latin-1 the body uses, because a subject can hold characters Latin-1 lacks, such as "你好". I use base64 ("B") rather than "Q" because its length is predictable, and nettle's `base64_encode_raw` is available to do it. I take 45 bytes per word, which gives 60 base64 characters, or 72 with "=?UTF-8?B?" and "?=". That is under 75. Before cutting a chunk, I step back while the byte at the cut is a continuation byte (top bits 10), so each word decodes to whole characters. Words are joined with CRLF plus a space, which folds them onto continuation lines.

The test reads the Subject value between "\r\nSubject: " and "\r\nMIME-Version". It checks that "Duda" stays bare and that "ñ 你好" becomes a single word. It also checks the notification path with "Copia de Año". For the long case it uses 40 repetitions of "ñá", which is 160 bytes of two-byte letters. The 45-byte cut lands mid-letter and backs off to 44, so the test expects exactly four words, each at most 75 characters, with the first one pinned exactly. The test needs `<algorithm>` for `std::min`.